When a MainView is destroyed, its child widgets lose focus while the view is being torn down. The application-wide focus-change signal still calls the view's reportFocus on a half-destroyed object, which can crash or report focus into the model. Destroying the view should report nothing.

In its constructor MainView connects QApplication::focusChanged to a lambda that calls reportFocus(now). The connection uses `this` as the context object, so Qt drops it only when the QObject base destructor runs. That happens after ~MainView's body has finished and the derived parts are already gone. Meanwhile, as child widgets are destroyed, focus moves and focusChanged fires. The lambda then runs reportFocus on a view that is partly destroyed, and it probably reaches into form_ for a widget that is going away.

I will keep the connection handle in a new QMetaObject::Connection member on the header side and disconnect it first thing in the destructor, before the observers are restored. Relying on the context object is not enough here, because its cleanup comes too late. A test should destroy a MainView while one of its widgets has focus, and check that no focus report reaches the form and that nothing crashes.